The three defect-rate generators (DPMOquestions, DPO and DPUquestion) each fill in the question record by hand. Each one sets the type tag, marks the file slots as "none" through a file-local constant, stores the answer text and returns true. The bookkeeping differs slightly from one to the next, and it repeats what the other generators already get from the shared question setup. I want these three to use that same shared setup as the yellow-belt and other generators do. The questions, the answers, the correction boxes and the type tags must stay exactly as they are. None of the three should start writing the subcategory.

Today each function takes questions::current() and sets its fields one at a time. DPO and DPUquestion write q_type first, then set answerSt through CStr, set File1 and File2 to kNone, and return true. DPMOquestions writes q_type "LDPMO" near the end. It stores an empty answerSt because its four answers live in AnswCorr1 to AnswCorr4, and it sets File2 to none but never touches File1. None of the three sets Subcat. The only reason kNone exists in the anonymous namespace is this boilerplate.

The shared kit in GeneratorKit.h already handles this for the other generators. So I construct questions::Question with the type tag and questions::kept, which probably means the subcategory is left alone. That matches what these functions do now, and I add a comment saying so. I take a reference q from kit.q so the question text and the AnswCorr assignments stay as they are, and I end with kit.finish. DPO and DPUquestion pass the double answer. DPMOquestions passes an empty QString, because its answers belong in the boxes alone. That overload already exists, since other generators pass it CStr text. Once this is done, kNone has no users and goes away. I could keep writing the fields by hand and share only the constant, but then the inconsistency between generators would stay.

There are two edge cases I need to check in the kit. First, DPMOquestions never set File1 before. If the kit resets File1 to "none", that field changes. It is probably harmless, but it is a difference I should confirm rather than assume. Second, the kit owns a generator. Constructing it must not consume any Rnd draws, or every value after it would shift. Moving the q_type assignment to the very start of DPMOquestions does no harm, since nothing reads that field before the function returns.

A test should seed Rnd and compare each generator's fields with the earlier results. Those are question text, answerSt (empty for LDPMO), the AnswCorr values, q_type, File2 and the return value. It should also confirm that Subcat keeps whatever value it had before the call.